The HTTP client's download-to-file mode writes whatever body the server sends, with no upper bound. The updater now fetches planned files whose exact size it already knows from the plan. Yet a server that announces a different Content-Length, streams until close, or sends a small gzip body that inflates enormously can still grow the file without limit and waste disk and time.

A caller should be able to state the size of the body it wants. A body announced with another length should not be written at all, and no body should grow the file past that size. Redirects must still be followed normally.

When `downloadPath` is set, `wHttpClient` streams the response body into a file. `Decompressor::decode` appends everything zlib produces, and it keeps looping until zlib holds nothing back. Nothing in the client compares the body against a size the caller knows. The download phase of the updater is starting to use this client: the scenario test now expects a "Downloading..." line with the file's size in bytes. So the plan's per-file size is at hand, and I want the client to enforce it.

The risks are concrete. A plain body can announce a Content-Length that differs from what we want. It can carry no length and run until the connection closes. A gzip body can be small on the wire and decode to something vast. Checking the hash after the fact does not help, because by then the bytes are already on disk. The limit has to be applied while receiving, and it has to count decoded bytes rather than wire bytes.

I'll add an optional `expectedBodySize` on the client, an `std::optional<uint64_t>` that is unset by default, so existing callers behave as before. It gates the body in two ways. First, if the body is announced with a Content-Length other than the expected size, it is not taken and no file is written. That check can only sensibly apply to an unencoded body: a gzip body with its compressed length must still be accepted when it decodes to exactly the expected size. Second, `Exchange` keeps a running `bodyBytes` count of decoded bytes. `decode` gets a `room` argument and refuses any window of output that would exceed it, so the receive ends before the file passes the limit. Capping only the compressed input would not stop the gzip case, which is why I measure after inflation.

Several edge cases need care. A body of exactly the expected size must pass, so the room test is "produced greater than room", not "greater or equal". When a window overflows, that window is dropped rather than appended, so the file ends strictly shorter than the expected size. That is fine, because the download code will reject it by size or hash anyway. Redirects are the subtle part. A 301 page carries its own small body with its own Content-Length. The expected size must apply only to the final body, not to the redirect page, or redirects would always fail. The gzip stream is reset per exchange already, and the counter has to be per exchange too. The status code should still read 200 in every case, since the limit concerns the body, not the response line.

Beyond the client, the scripted test server now serves the download tests as well as the HTTP tests. It therefore moves from the http test folder to the common one, and every include of it follows. The download job also needs to pass the planned size to the client, and that call site still needs a look.

The tests should be a table against the scripted server, with a 10000-byte wanted body:
- announced and sent, sent until close, and gzip packed to exactly that size are all written whole;
- announced one byte longer or one byte shorter writes nothing;
- a megabyte extra until close, and a 64 MiB run of gzip-packed 'z' bytes, leave a file smaller than the wanted size.

A separate test follows a redirect whose own page has a different length and checks that the final body arrives whole. I'll compare file contents with `EXPECT_TRUE` so a failure does not dump ten thousand characters.